The reply-verdict test table has grown long. Alongside the rows that pin down tricky cases (noise, "Undone", a link answered with another id, cut configuration lines, errors after a download), it holds many plain happy-path rows, where a command is simply answered with the expected confirmation. These add length without guarding any distinct rule. That makes the table slow to read and hard to keep in step as the reply rules change. The table should shrink to the rows that each show a separate behaviour, with every remaining verdict and every unrelated or refusing case kept exactly as it is.

The data function feeds three columns into the verdict test: the command sent, the sign's reply and the expected verdict. Right now most command kinds get a plain confirming row. "<DF …>" answered with "done", "<link id=6 …>" answered with "linked 6", a cleared link answered with "delinked", "<id=auto>" with "Auto ID", "<UC>…" with "user cmd", the clock with "SET TIME OK", the default message with "default msg", "<del id=def>" with "default deleted", "TIME_STATUS" with "TIME:STATUS:1", and "DOWNLOAD_DEFAULT_MSG" with a record line. Each of these only restates the normal reply for its command. The rows that actually constrain the matcher are the ones around them: "Undone" must stay Unrelated even though it contains "done", "error" must Refuse, "linked 5" and "delinked" must not confirm a link set to id 6, and a cut configuration line must not confirm "DOWNLOAD_ALL".

I will drop the plain confirming rows and keep every negative and refusing row. I also keep a few Confirms rows that still pin something non-obvious. The test message must confirm on "done" but not on a configuration line, so both of its rows stay. "DOWNLOAD_ALL" needs a whole configuration line ending in done, and free text confirms on anything, so those stay as well. I considered rewriting the table into a loop over command kinds, but that would hide the individual expectations that make the table readable, so I simply remove rows.

The same clean-up is worth doing in the neighbouring test files. Each has rows that restate an obvious case: a "TX done" log line, an "error:" status row, a default-message remove constant that may become unused, and a NUL-in-configuration read and some user-command rows in the confirmed-delivery tests. Where a data table has been wrapped by the formatter into hard-to-scan fragments, I put it on single lines inside clang-format off/on, matching this file. If a helper or constant is left unused, such as the `withNul` string or `remove`, it goes too, so no unused-variable warnings remain.

What the table must keep pinning down is unchanged. "done" alone never confirms "DOWNLOAD_ALL". A reply to a row command containing "done" inside a longer word is Unrelated. "error" refuses both a row command and a download. A reply to a link set has to name the same id. Before settling, I should check whether the dropped confirmations for link, clock and record replies are exercised somewhere else, probably in integration tests. If they are not, I should keep one row per distinct matching rule rather than lose that rule entirely.